The screen-code constants used by the control-form editors (the QTX, QTXSEND and FIDO screens) still come from the old `controls` location and namespace. That location is being retired in favour of `widgets`. This file should build against the new home so the leftover header and namespace can be removed without breaking the editors.

Right now this file includes "controls/screen_codes.hpp" and passes `controls::QTXSCR` and `controls::FIDOSCR` into `begin` when each editor opens. The screen-code header is probably moving to the widgets area, with its constants now under the `widgets` namespace. If so, this file no longer compiles or depends on a stale path. The fix is a straight rename. I point the include at "widgets/screen_codes.hpp" and qualify the codes with `widgets::`. Edit_QTX and Edit_QTXSEND both still use QTXSCR. Edit_FIDO still uses FIDOSCR. The values themselves are unchanged, so loading, running and saving the forms behaves as before.

I could add a using-declaration or alias the old namespace to `widgets`. That would only keep the retired name alive, though, and the point is to drop it. I still need to check the rest of the project for other `controls::` uses of screen codes, and for other includes of the old header, before deleting it. No new behaviour needs a test. A clean build, plus a check that each editor still opens on its expected screen, is enough.